Ctrl-C does not stop a large array operation promptly. Taking a subarray, or reading a strided slice of a huge array, runs one uninterrupted copy or gather loop. With gigabytes of data the user is left waiting until it finishes. These operations should notice a cancel request within moments, even mid-copy, and stop there.

Today `subarray` copies the selected trailing block with one `std::memcpy` of `n * sizeof(double)` bytes, guarded by `if (n)`. `slice_read` gathers `count` elements in a plain loop, computing each position as `start + m * step`. Neither has a point where a pending cancel is checked, so a multi-gigabyte request runs to the end. For the contiguous copy I use the chunked `lumi::copy_checked` helper that is being added next to `Buffer`. It copies in 4 MiB pieces and checks for a stop between them. The NumPy conversion paths and `Buffer`'s copy constructor move to it at the same time, so all the bulk copies behave alike. It also handles a zero byte count itself, which lets me drop the `if (n)` guard.

The strided gather cannot go through a byte copy, so I add a `lumi::check_cancel()` every 2^19 iterations. I skip `m == 0` so small slices never pay for the check. The direct `start + m * step` indexing stays, because its comment explains why it avoids overflow. A test should pin down that an empty subarray or slice still works and that results are unchanged. Ideally it should also show that a cancel raised during a large copy actually aborts it.